dicview can read a dictionary back and answer find and check on the command line, but nobody can see the dictionary the way the phone presents it. We want a way to browse a converted or dicpack dictionary in a web browser: a phone screen next to its keypad, served locally. The default should be port 8080 on 127.0.0.1. The port and bind address can be changed, and port 0 picks any free port. It should refuse a dictionary that fails check, and keep running until it is interrupted.

Today the dispatcher in this file keeps a table of CommandEntry records. Each holds a name, whether it takes KEYS, whether an unreadable dictionary is its answer, a handler per format and help text. run_command counts the words that remain and calls usage_error when there are too few. No command takes options, so the word count assumes only positional paths and keys. A serve command needs --port N and --bind ADDR, and those would break that count.

I'll add an optional take_options hook to CommandEntry, defaulting to nullptr so the existing entries are untouched. run_command calls the hook first, and it returns the new argc after stripping its options out of argv. The count check then works as before. I prefer this to teaching the generic parser about flags, because the options belong to serve alone and the rule that a bad option ends the run through trouble lives with serve. The serve entry takes no keys and does not treat an unreadable dictionary as its answer. Its handlers are serve_chunks and serve_legacy, and its help text gives the default address, port 0 and --bind. The usage head needs its own serve line showing both the DIR and DICFILE IDXFILE forms.

Serve checks the dictionary before serving it. A passing check would normally print its passed line, but the address should be the first line serve prints, so check gets a quiet-on-pass switch. Warnings would also be silent on a pass, and that is probably acceptable. Tests should cover these cases: options before, between or after the paths are stripped and the counts still apply, a bad port or a missing value goes to trouble, --port 0 binds to a free port and prints it, and a failing dictionary is never served.